When a connection drops before any reply arrives, the HTTP client can quietly send the same request a second time. That is harmless for a plain read. For a publish, an upload, or a GET that writes, the service may already have read and stored the first copy, so the user can end up with a duplicate. A request that may change data should go out once. If it fails, it should fail once, as a lost connection, and only the user should decide whether to send it again. Pure reads may still be retried.

Today engineOnConnected runs once the hop has a connection, new or reused, just before the request goes out. It records that the hop is connected along with its local address, and never asks whether this hop has already sent its request. When curl reuses a kept-alive connection and the server closes or resets it without a reply, curl treats the connection as stale, opens a new one and sends the request again. From the client's side it is a single transfer; on the service's side it may be two stored writes. The request already carries mayResend, and that flag is what should decide this.

The guard goes in engineOnConnected. I add a `sends` counter to TransferState and reset it in startHop, so every hop, redirects included, starts from zero. When the callback fires a second time for the same hop and the request is not mayResend, it sets abortError to ConnectionLost with a message saying the request is not sent again, and returns CURL_PREREQFUNC_ABORT. I still need to check that the driver reports abortError rather than curl's generic abort error.

That guard alone is harsh on posts. On a reused connection, a reset before any reply byte looks exactly like a service that closed an idle connection before the request even reached it. Refusing the resend would then fail a post that never arrived. So a POST that is not mayResend gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. On a new connection a failure is genuine, and curl has no stale connection to retry on. GETs keep reusing connections, because giving that up for every request costs too much. A GET that writes is still never sent twice, and in the rare reset case it simply fails.

This touches an existing test. The raw fake replies close their connection after sending. If the "headers trickle" reply does not say so, the next GET in the loop may go out on that dead connection. The resend that used to hide this is now refused, so the GET fails. I add a Connection: close header to that reply. That makes the reply longer, and at 0.01 s per byte it would creep toward the 1.5 s limit, so I shorten the pad to 41 bytes. The whole reply is then 109 bytes, about 1.1 s.

The new test has the service answer show_article normally and reset on publish. For each case I first fetch show_article so there is a kept-alive connection to reuse, then clear the recorded requests and send. The cases are a frame POST, a multipart upload with a 70000-byte file, and a GET to publish. Each case must show publish recorded exactly once, the callback reporting an error exactly once, and that error being ConnectionLost.